Setting or clearing RTS or DTR on a port that cannot do it, such as a pseudo-terminal, fails silently today. The client believes its command worked. Line commands should report the system's reason to the client that sent them, and tests need a way to make line commands fail.

Today `SerialPort::controlLine` returns void. The Win32 driver ignores the result of `EscapeCommFunction`, and the POSIX driver ignores the return of `ioctl`. The fake test port just records the line and an event string. So a refusal is thrown away at the bottom layer, and nothing above it can tell the client.

I'll make `controlLine` return `Status`. Each driver reports `fromLastError` on failure. `PortChannel::controlLine` turns a failing status into error text, reusing `composeErrorText` with the `EscapeCommFunction` operation name. The server window records that text for the command's client. `restoreLines` runs after a reopen and can discard the result, because the same refusal was already reported when the command came in.

In the fake port, `controlLine` checks a new `lineFailure_` under the mutex before doing anything. On failure it records neither the line nor the event. `FakePortDriver` also gets `failLines(status)` to set that field, and passing an ok status clears it. A test should pin that a refused line produces the composed error for its client, and that nothing lands in `lines_` while the failure is set.